The response-curve view for the current channel exists only as an interface. It has setters and a redraw call, but it computes nothing and draws nothing. The earlier comment even defers the work to "the curve issue." Users editing equaliser bands or crossover filters therefore see no frequency response. The view should show the summed response on a log-frequency / dB plot: every band as a peaking section, and the high-pass and low-pass crossovers at their selected type and slope. Bypassed bands and the bypass state need to be visible. The view keeps its own copy of the channel and must never write back to the model.

At present the header declares a QWidget with a few setters (setBypass, redraw) and a sigDataChange signal that reports an id, a frequency code, a Q byte and a gain byte. It only forward-declares ChannelRecord. There is no state, no paint handler, and no maths behind it. The comment says outright that the curve work is still to come. This header has to declare everything the implementation will need.

I split the work into maths and drawing. For the maths I want static, side-effect-free functions: gridFrequency(c, stepsPerOctave), peakingDb(f, f0, q, a), highPassDb and lowPassDb. Keeping them static lets a test call them without building a widget. The crossover filters are cascades of second-order sections. Their Q values depend on the filter type and slope, so the header holds a table, CrossoverQTable[3][4][4], with type in rows 1..3, slope in columns 1..4, and a 0 entry meaning no section. Choosing from a table, rather than deriving Q per family at runtime, keeps the values checkable against the device. The evaluation grid is 24 steps per octave, running from step FirstStep = 8 to LastStep = 252, which is roughly 19.7 Hz to 20 kHz. MaxBands is 31.

The view must never write into the model, so it keeps a RecordCopy holding only the channel fields it uses. Those are the low-cut and high-cut frequency, type and slope, the EQ bypass flag, and per-band gain, Q, pass and frequency. They keep the record's own integer widths so the copy is a plain field-by-field assignment. BandCount = -1 marks "no channel given yet", and painting must treat that as nothing to draw rather than reading zeros. The values decoded from this copy go into Band entries (freqHz, gainDb, q, bypassed) and into the hp/lp frequency, type, slope and section-Q arrays. A bypassed band contributes nothing to the sum.

For drawing I cache heavily. The grid is static, so it goes into gridPixmap and is rebuilt only on resize. The curve layer and the points are composed into displayPixmap, and snapshotPixmap is held for overlays. Curve tables are flat arrays indexed by grid step: totalX/totalY, plus bandX/bandY with one row per band. I sized the band rows at 32, one more than MaxBands, which leaves room for a spare row. Filled band areas and the total curve become QPainterPaths. Handle rectangles, the selection rect, a hit list and a selected id are declared now so that interaction later doesn't change the layout again.

Edge cases. A widget small enough to give a non-positive plot width or height must not divide by it, so I gate geometry-dependent work on plotUsable(). An unset channel means BandCount -1. Slopes whose table entries are 0 must simply skip sections. Frequencies at the grid ends must still map inside the plot through xOfFrequency. The .cpp file needs the matching implementation. Any caller relying on the old empty redraw probably needs a look.

Tests should pin the pure functions. peakingDb should peak at f0 with the given gain and fall toward 0 dB far from it. highPassDb and lowPassDb should sit near 0 dB in the passband, at the expected level at fc for the chosen Q, and roll off by slope. gridFrequency should give about 19.7 Hz at step 8 and about 20 kHz at step 252. The CrossoverQTable rows and zero entries should match the supported types and slopes.